When the player's record cannot be written, for example because the disk is full, starting a new game with the same player silently loses money and results. The table drops the record it holds in memory and reloads the player's money from the profile on disk, which is older. The game then continues from a stale balance, and the unsaved results are gone for good. Also, a kill between the profile's last save and its history line leaves the balance history a round behind. A new game should continue from the money the player really has, and bring the history back in line.

Today `NewGame` calls `SavePlayerRecord` and ignores the outcome. It then sets aside an unreadable profile, resets `moneyProfile_`, re-creates it from `settings_.PlayerFile->path()`, and takes `CurrentStake` and `BankBalance` from `ReadProfileMoney` on the file. If the save failed, the reset discards the only copy of the newest results, and the file read hands back older figures. I am making `SavePlayerRecord` return whether the write succeeded, so `NewGame` can tell this case apart.

When the save fails and the bound record is the same player's profile, I keep the record instead of rebuilding it. I compare with `QFileInfo` rather than raw strings, so two spellings of one path still match. In that case I skip `SetAsideUnreadableProfile` as well, because moving the file aside while the record still holds its results makes no sense. I still read the file, but I override `CurrentBalance` and `CurrentStake` with the held stats and clear the `unreadable` set. The in-memory values are good, so `profileUnreadable_` must not trip and block play. If the player is switched to someone else, or there is no player, I keep the old path: the record is reset and rebuilt. Whether the held record then gets lost on a switch is a separate question, and the close path's confirmation covers one part of it. Keeping the record is better than retrying the write right away: the disk is probably still full, and the next successful save writes everything anyway.

Whenever the record is re-bound, `moneyFromProfile_` goes false. It becomes true once the balance has actually been taken from the profile, so figures that belong to no one are not saved over a newly bound profile. Right after loading, I call `ReconcileBalanceHistory`. The history is appended only after the profile write, so after a kill it can be at most one round behind. A new game brings it up to the balance it starts from.

Tests should make the profile write fail, play a round, then call `NewGame` for the same player. They should check that the bank and stake come from memory, that the file is not set aside, and that a later successful save writes the held results. A second test should leave the history one round behind the profile and check that a new game reconciles it.